When the stitcher is started with `--save-as` naming a project that already exists, the window's first save should replace that older project. Its stale `p.data` contents must go and a fresh project file must be written. Later saves must leave the data folder alone. Separately, `--title` is being eaten by Qt on X, so a panorama's title given on the command line gets lost.

Today the options are read through QCoreApplication::arguments() after QApplication has been built. Qt strips its own options out of argv first, and on X "-title" is one of them, so our "--title" disappears. I'll copy argv into a QStringList before constructing QApplication and parse that copy, so we see the line as the user typed it. For `--save-as`, the existing test covers replace_project_at_first_save when m_velmora_filename is set directly. I still need to confirm that apply() with `--save-as` sets up the same first-save replacement rather than just storing a filename and later saving over an old data folder.

The new test writes an old `p.velmora` and a stale `p.data/tiles/r.info`. It sets global::batch_mode so no confirmation question blocks the run, then applies `--save-as`. The test must check five things. apply() returns false, meaning the run does not end. After save(), the stale `r.info` is gone, `p.data` still exists as a directory, and the project file contains "VelmoraStitcher". A file dropped into `p.data` afterwards survives a second save, so the replacement happens only once. Reading the project file needs the tool-run support header's read_file.